The CSV log reader accepts any number in a Tamsel log as a measurement. A line with an amplitude of 5000 degrees, a beat error of 9999 ms, a rate of 99999 s/day or a beat rate of 900000 a second is plotted as if a watch had given it. So is a line whose last column (the rate as a fraction of a day) disagrees with its rate column, and a line that repeats an earlier one. Such logs should be refused, with the error naming the line and the bad figure, as junk lines already are.

A sweep logged after the watch stopped shows a beat rate of 0.0 but keeps the last amplitude, beat error and rate. It should not count as a point, and the next sweep should start after a gap.

Today the reader takes a Tamsel line apart and checks the stamp, the field count and the sign rules. The existing tests say "a rate below zero is a watch that loses", so some sign rules are already checked. Judging by what a log can carry, the magnitudes are probably not checked. The last column is also probably never compared with the rate column. That would explain the fixtures in this test file. Every line that states a rate carries 0.0000694444444444444, which is 6/86400, whatever rate it states. Lines claiming -3.125 s/day say +6 s/day in their ratio. The synthetic two-hour log in twoHourLog does the same: its rate falls from about 6 to about -4 while the ratio stays put. Once the reader holds a line to its own ratio, all of these become invalid logs that Tamsel could not have written.

So the fixtures have to follow the analyzer's format first. In twoHourLog I compute the rate once, rounded to three decimals as it is printed, and print it with %.3f. I print rate/86400 with %.19f, so the ratio is derived from the same printed rate and the two columns cannot disagree through rounding. The single-line fixtures with -3.125 s/day get -0.0000361689814814815. The silent sweep at 3900 keeps its empty fields and its zero ratio.

The new test should build a three-line log and vary only the middle line. That way it proves the error carries the line number ("line 2 holds …") and that the lines around it are fine. Each bad figure gets its own line: an amplitude of 5000, a beat error of 9999.000, a rate of 99999.000, and a beat rate of 900000.0. The rate case has a matching ratio, 1.1573958333333333333, so only the range check can refuse it. The beat error case also runs with a beat rate of 0.0, because a stopped watch must not excuse an impossible figure. One more line has a valid rate with the old constant ratio, so the mismatch check is pinned. I match the message prefix with find()==0 and leave the wording after it free. A log whose third line repeats its first should fail with "line 3 repeats line 1".

Two edge cases need care. A ratio of exactly 1.0 with a rate of 0.000 has to be accepted. The analyzer evidently writes that at two beats; the comparison must treat a ratio as the part of the day left over, not as rate/86400 read literally. I'll mirror whatever relation the analyzer uses when it writes that column, which still needs a look. A silent line, 0.0 with empty fields and a zero ratio, has no rate and must pass without any comparison.

The stopped watch is the other half. The analyzer's own tests now show stopped sweeps logged as empty fields. Older logs, though, may hold a beat rate of 0.0 next to stale but consistent figures. Such a line is not an error. It is simply no point: the callback must not see it, and the following point must carry gapBefore, the same as after silence. The test checks that only two points arrive and that the second one has gapBefore set.

The range limits should come from one place. The report code now pulls in ValueRanges.h, so those ranges are probably the ones to share. I need to check that they admit every figure a real watch gives, including -3.125 s/day and 0.476 ms. The clock-set-back test and the refused-stamp test only need their ratios corrected. Their expectations stay the same.